When the side panel opens on a desktop whose tray panel reserves no screen space, the panel slides over the tray along that edge. It then covers the tray icon that should close it again. The panel should keep clear of the tray's edge so the icon stays reachable.

Right now menuFrame takes the screen's visible frame and gives the panel the full height of it, flush against the right edge. That works when the tray's panel sets a strut, because the visible frame already leaves it out. An XEmbed tray without a strut, though, sits inside the visible frame, and the panel lands on top of its icon. The fix that fits best is to let the controller's Environment ask where the tray is, through a std::function returning an optional native QRect, and pass that to menuFrame as an optional rectangle in desktop coordinates. frameUnderMouse converts it with the server's coordinates. menuFrame stays a static function and stays testable.

Inside menuFrame, I only react when the tray intersects the panel's column. Desktop coordinates grow upwards, so I compare the tray's centre with the visible frame's centre to decide which edge to trim. I clamp with min and max so the frame never turns inside out. The WindowManager wires the status item's trayArea in. That returns nothing for a StatusNotifierItem, whose host does not say where the tray is. Tests should cover a tray at the top, a tray at the bottom, a tray outside the column, and no tray, for both the open and the closed frame.